Several app-shell tests each start an administrator's session, open the main window, show it and wait for it to be exposed before they can do anything. Tests need one shared way to get an exposed main window as the administrator, and to learn when it never appeared, instead of each test repeating these steps.

The shared test header in namespace appshelltest already has session and window helpers: startSession, and closeAllWindows, which deletes top-level widgets and popups and then flushes deferred deletes. Anything that needs the main window as an administrator still has to call startSession with "管理员" and the "系统管理员" role, create an appshell::MainWindow, show it and wait for exposure. The header does not include QTest, so it cannot do that wait itself.

I'll add an inline helper that does these steps and returns the window, or nullptr when QTest::qWaitForWindowExposed fails. Returning nullptr rather than asserting lets each caller QVERIFY the result in its own slot, because QVERIFY only returns from the enclosing function. The window is left undeleted, as closeAllWindows probably cleans it up at teardown. That means adding the QTest include. Callers should check that they get a non-null, exposed window, and that the session is the administrator's.